When two routers each get a pool's first server at about the same moment, each announces the pool to the other while the other is announcing it back. Each message-center thread then waits on its peer, so neither announcement gets through. Links can stall, and the later release of the pool is lost as well. Announcing or releasing a pool should never make the handling thread wait on a peer. Both sides should hear each other, links should stay up, and each peer's last message about a pool should match the pool's real state. The pool tests should reflect the new timing.

Today adding the first server to a pool sends the announcement (code 21) straight to every peer in the list from inside the add call. Removing the last server sends the release (code 22) the same way. The pool tests rely on this. Right after AddServer returns they assert that each fake router's count(21) is exactly 1, and right after ASPoolRemoveServer they assert on count(22). So the caller's thread does the peer I/O itself. For a router, that thread is the message-center thread that is serving a client request.

That is the root of the problem. If router A announces to B while B announces to A, each message-center thread sits in a send to a peer whose own message-center thread is busy doing the same thing. Neither side gets back to reading. I could add a timeout to that inline send, but a timeout only turns a hang into a dropped announcement and a broken link. A separate thread for each announcement would also work, but peers already have a send thread that runs on a cycle. The cleaner fix is to record the pending announcement or release on the peer and wake that send thread. The message-center thread then returns at once, and delivery happens shortly after the reply.

One edge case matters. If a server add fails after the pool was announced, the release can arrive while the announcement is still waiting for the send thread. The release should replace the pending announcement rather than queue behind it. So the test for a failed add can no longer demand exactly one code 21. It should allow at most one, wait for exactly one code 22, and insist that the last message the peer received is code 22. Whatever order the send thread runs in, the peer's final view is correct.

Waking the send thread also seems to start a full send round. In the tests that round shows up as a code 5 message on each router as well as the 21. The forwarding and reset tests count code 5 messages, so they need to wait for both the 21 and that first 5 and then clear the routers before they start. Otherwise the wake-up round would be taken for forwarded data. I should still check how that round builds its code 5 to be sure this is expected and not a stray send.

In the announce-and-release test, the early checks that "the second server announces nothing" and "the first leaving releases nothing" cannot be made right away any more. A message might simply not have been sent yet. I'll wait for the 22 on both routers, then assert that first still has exactly one 21 and one 22. That check is stronger, because by then any stray message would have had time to arrive. Each check that a message has arrived waits for it with waitForCount and a bounded wait.

The peer tests in the router suite need the same treatment: the PeersOfPool checks that follow an announcement or release become WaitFor polls. The important new test starts two routers with a short send cycle. Both get the pool's first server simultaneously, and the test checks that each sees the other as a peer. Both then release, and it checks that both see the pool gone. This repeats over several rounds so that a deadlock, or a link torn down in an earlier round, shows up. As before, the test has to leave the send threads in a long wait before the peer records are freed.